The sort tests do not check two things about how the engine handles repeated texts. One is a long list of short entries where every entry appears twice and identical duplicates are to be dropped. The other is two different words of the same length whose 32-bit hashes are equal. Either case could quietly drop or merge entries, so both need tests.

The "molte voci, poco testo" row now feeds 1500 distinct numbers in reverse and expects them sorted naturally. Each text appears only once, so it exercises the growth of whatever holds distinct texts, which the comment says is first sized from the text's length. It never checks that repeats are recognised after that growth. I will shrink it to 1000 numbers and feed them twice, reversed then in order. With numeriNaturali and Doppioni::Identici the expected output is the single ascending list, so any duplicate missed after a resize shows up as an extra entry.

I am adding "impronte uguali" with the default options. "xgrmz" and "xemom" have the same length and, per the test comment, equal 32-bit hashes. The expected result "xemom;xemom;xgrmz" keeps both copies of "xemom" and keeps "xgrmz" separate. If the engine compared texts by hash alone, "xgrmz" would probably be merged into "xemom" or sorted wrongly. The engine code itself still needs a look to confirm it compares the full text when hashes match.